An option group can end up with two selected members. This happens when an option is already selected at the moment it joins a group. It can be marked selected before its group is given (`selected` written before `group` in markup), it can be moved into another group with `SetGroup`, or it can be added to a window with its group already set. The group should always show at most one selection. An option that arrives selected should count as the group's newest choice, so the other members are deselected. Re-joining a group, or joining it unselected, should change nothing.

Today an option registers with its group in two places. `SetManager` calls `AddOptionGroup` when `bInit` is set and the group name is non-empty, and `SetGroup` calls it whenever a manager exists and the new name is non-empty. Both only register. The logic that keeps one member selected lives only in the `Selected` setters, in the branch where an option becomes selected. It copies the group, skips itself, checks that each member is still registered, deselects it and switches its pane. Any option whose selected flag was set before it belonged to the group never runs that loop. So markup with `selected` before `group`, regrouping a selected option, or adding an already-selected option to a container all leave two selected members.

`CCheckBoxUI::Selected` carries an almost identical copy of the loop. The only difference is that it does not call `SwitchPaneVisible`. Rather than write a third copy, I want one protected `DeselectOthers(bool bSwitchPanes)` that holds the copy-then-recheck loop. `Selected` calls it with true, and the check box calls it with false, keeping its current behaviour. Registration goes through a `JoinGroup` helper used by both `SetManager` and `SetGroup`. It registers, and if the option is selected, it deselects the others with pane switching, the same as a fresh selection would.

I considered fixing the markup case alone, for example by applying `group` before `selected`. That would not cover `SetGroup` on a live selected option or adding a selected option to a window, so handling it at join time covers all three. Calling `Selected(true)` again on join probably would not work, because the flag is already set and the setter likely returns early. It would also send a notification the newcomer never earned.

The main edge case is joining twice. `SetGroup` with the same name again, or a re-init, must not deselect anyone. So `JoinGroup` relies on `AddOptionGroup`'s return value and stops when it reports the option as not newly added. I need to confirm that it returns false exactly when the control is already a member. An unselected newcomer must leave the group alone. The recheck against the live registry has to stay, because a deselected member's handler may remove others from the group. The header needs both declarations, and the check box path must still deselect the rest when it is checked.

A test should build groups in markup with both attribute orders and expect the later selection to win. It should regroup a selected option and expect it to be the only one selected. It should add a new selected option to a container and expect the same. Checking a check box in that group should still leave only the check box selected. Finally, re-joining the same group and moving an unselected option into another group should change no selection.